Two files each carry their own private copy of the routine that ends the program: flush stdout and stderr, then exit without running static destructors, because tasks and timer threads may still be blocked. The copies can drift apart. There should be one shared way to terminate, used by both the UI layer and main, with the same flush-and-skip-destructors behaviour everywhere.

Right now the UI file has an anonymous-namespace `leave` that flushes both streams and calls `_exit`, and it is used when SDL or TTF fail to initialise and when the window renderer cannot be created. The main file has an identical `leave`, carrying the comment that explains why static destructors must not run, and uses it for argument errors and for the normal exit after `SUI_deinit`. Neither copy can reach the other, so they are two separate definitions of the same rule. I could keep the main one and include it from the UI side, but main is the wrong owner. The UI module already exposes `SUI_init`/`SUI_deinit` through its header, and it needs the function itself on its failure paths, so it is the natural home.

I plan to move the definition out of the anonymous namespace into the UI file under the name `SUI_leave`, and to bring the comment along. I will declare it `[[noreturn]]` in the header, so calls in non-void contexts still compile without warnings. Main drops its copy and calls `SUI_leave` at both sites. Other places that define a similar helper probably deserve a look. A test would check that the exit status reaches the process unchanged, that buffered output is not lost, and that no destructor side effects happen after the call.